When two Saves land on the same millisecond, whether from a frozen clock, a fast repeat or a second running copy of the program, the new backup overwrites the earlier one. The copy of what the file held before is then lost. Every Save should keep its own backup and never replace an existing one. If writing the file in place fails and cannot be undone, the error should say which backup to restore from.

Today SaveCommand reads the clock once, builds the backup name with BackupFileName, and calls SaveToFile on backupFolder plus that name. SaveToFile overwrites, so a second Save in the same millisecond replaces the first backup. The existing test even expects this. I want a loop that starts at the moment and steps by NextMillisecond. For each name it checks FileExists and then writes with SaveToNewFile, which refuses a name that is already taken. That refusal is what keeps two copies racing on the same name from both winning. It must also refuse symlinks and folders without following them. I considered checking existence alone, but that leaves a race, so the exclusive create does the real work. The loop needs a bound. I'll give up after a second's worth of names, kBackupNameTries, raising EFCreateError on the last path tried.

SaveCommand now knows which backup it wrote, so when SaveToFile throws EIncompleteFile I rethrow it with backupPath named. The header comment has to describe all of this. Tests should cover: a frozen clock keeps both backups; a planted symlink and a folder are skipped untouched; the error when every name is taken, with the file left unchanged; and two forked processes both succeeding.